Extraction of ZIP archives goes wrong whenever the file's tail is not exactly what the ZIP reading library expects. This happens with a long archive comment, with bytes appended after the end record, or with a comment that happens to contain something looking like another end record. The library then either refuses the archive or reads a different one from the archive our comment and listing code found. Extraction should read the same archive that the comment command identified, whatever follows it and however long its comment is. All extracting threads should share the one open archive file.

Today each ArchiveReader opens the archive by path with archive_read_open_filename, reading in kReadBlock chunks, and leaves libarchive's seekable ZIP support to find the end of central directory record. That search is the library's own and probably has its own reach back from the end of the file. Our FindZipEnd has already located the end record that the comment command works with, so the two can disagree. With trailing data, a comment longer than the library scans, or a comment holding a false signature, the library fails with "cannot read archive" or picks another record. Opening by path also costs every worker thread its own descriptor on top of the folders it keeps open.

My plan is to stop handing libarchive a file and hand it a view instead. The constructor takes the already open fd, the ZipEnd, the path for messages and the password. It registers read, seek and skip callbacks with this as callback data and opens with archive_read_open1. The view runs from offset zero to RecordAt plus the 22 bytes of the fixed record, so whatever lies beyond it never reaches the library. Inside the view I zero the record's last two bytes, the comment length. The library then sees a comment-less archive whose end record sits exactly at the end, which any search finds at once. I considered copying a trimmed archive to a temporary file, but that means writing the whole archive again. Trusting the library's search is the thing that fails now.

The reads use pread at the reader's own position_, so threads sharing one descriptor never disturb each other's offset. I retry on EINTR and report other errors through archive_set_error with ARCHIVE_FATAL. Each read is capped by both the buffer size and viewEnd_ minus position_, and returns 0 once position_ reaches viewEnd_. I zero the two comment-length bytes one at a time, each only if it falls inside the bytes just read. That way a block boundary falling between them still works. The buffer is a single kReadBlock string reused on every call, which is fine as long as libarchive does not hold the previous block past the next read; I should confirm that.

Seeking measures SEEK_END from viewEnd_, not the file's real end, and rejects a negative target. A target past the view is allowed and simply reads as end of data. Skipping clamps to what is left in the view, treats a negative request as nothing, and returns the count actually skipped so the library sees a short skip near the end.

Callers have to change with this. Whoever creates readers must open the archive once, keep the fd alive longer than every reader, and pass the ZipEnd from FindZipEnd. The header comment and members (fd_, viewEnd_, position_, buffer_) need updating to match. The destructor probably stays as it is, since the reader does not own the fd.

Tests should cover several cases: an archive with junk appended after the end record, an archive with a comment of the largest allowed length, and one whose comment embeds a fake end record signature. Each must extract the entries the comment command reports. Another test should run several workers on one archive to show that the shared descriptor gives correct data to each of them. It is also worth checking that a truncated file still yields the Fatal "cannot read archive" error.